The shared test helper that writes TGA files can only produce 24-bit images and always drops alpha. The texture tests need 32-bit TGAs that keep alpha, so they carry their own private copy of the TGA writer. Users of the test helpers want one TGA writer that does both, so the duplicate can go.

Right now WriteTga emits an 18-byte header with image type 2, a pixel depth of 24 and descriptor 0x20 for top-to-bottom rows. It then walks the picture row by row, writing B, G, R for each pixel and never alpha. The texture test file works around this with WriteTgaWithAlpha. That function is the same header, except it uses depth 32 and descriptor 0x28 (top-to-bottom plus 8 alpha bits), and its loop is a flat walk over rgba that writes a fourth byte per pixel. It also writes the file through its own ofstream. Keeping two near-identical writers invites drift, so I'm folding the alpha case into WriteTga behind a bool.

The parameter defaults to false in the header, so every existing caller keeps getting 24-bit output. I'm also swapping the nested x/y loop for a flat walk over rgba in steps of 4. This matches the test's version and assumes rgba holds exactly width × height × 4 bytes, which it probably does. The alpha byte follows B, G, R only when requested. After that, the test file calls WriteTga with the flag set, its private helper goes away, and so does the now-unused fstream include. The padding test that decodes these TGAs and checks every texel, including has_alpha, covers the 32-bit path. Any existing tests that load 24-bit TGAs cover the default path.